Three problems in the system-parameters code. Reading the text of a deeply nested element can exhaust the stack, even when the parser accepted the document. The integer parser accepts strings that are not plain integers: "+-5" is read as -5. Saving a file that had no XML declaration adds one, so a plain load and save changes files that should come back unchanged.

Wanted: text is read at any nesting depth the parser accepts. Integers are one optional sign followed by decimal digits only. A declaration appears on save only if the file already had one, and it still names UTF-8.

Right now `nodeText` returns the value of a pcdata or cdata node directly. For any other node it calls itself on each child and joins the results. The recursion depth follows the document's nesting depth, so a document the parser accepts can still overflow the stack here. I want an iterative pre-order walk. Take the first child of the top node. Append the value of each text node. Go down into children when there are any. When a node has no next sibling, climb through parents until one has a sibling, and stop on reaching the top node. This keeps the document-order concatenation of the recursive version without using the call stack. Pulling the type test into a small helper keeps the two uses in step. Edge cases: a text node passed in as top still returns its own value, and an element with no children returns an empty string.

`StrToInt` skips one leading '+' and then hands the rest to `std::from_chars`, which accepts a leading '-'. That is how "+-5" gets through. The old code also had a special check for a lone '-'. Rather than add more special cases around `from_chars`, I'll check the form first: at most one leading sign, then at least one character, all of them digits as tested by `std::isdigit` on unsigned char. Only then call `from_chars`, skipping a '+' because it won't accept one, and keep its range and full-consumption checks. Under this rule "+", "-", "", "+-5", " 5" and "5x" are all rejected with the same error message as before.

In `SaveAs`, when the first child is not a declaration, the code prepends a declaration with version "1.0". It then always forces encoding="UTF-8". Because saving uses `format_no_declaration`, the only declaration written is the node in the document, so this addition is what changes declaration-less files. I'll keep the encoding handling but apply it only when a declaration already exists. That means inserting the attribute after "version", or appending it if there is no version, and setting it to UTF-8. A file without a declaration is left without one.

Other code that relies on a declaration always being present after save probably needs a look. The `<algorithm>`, `<cctype>` and `<charconv>` includes also need checking.

Tests should cover these cases. Text from an element nested far deeper than the stack would allow, and mixed text and CDATA concatenated in document order. `StrToInt` accepting "5", "+5", "-5" and the int32 limits, rejecting "+-5", "-+5", "+", "-", "" and out-of-range values. A file saved without a declaration stays without one. A declaration missing its encoding gains encoding="UTF-8", placed after version.